An animation started partway through a tick period currently gets a whole period's step on its first tick. When a period runs long, an animation started near its end jumps visibly ahead on its first frame. Its first step should cover only the time since it started, never more than a normal step. Later ticks should keep the usual period.

Today `TsgAniThread::Tick` walks `list_` and calls `Process(deltaTime_)` on every animation that is due to advance. So a freshly added animation is charged the full elapsed period, even if `Add` ran only a moment before the tick. I want `Add` to remember each new animation with the tick count at that moment, from `AnimationTickCount()`. The next tick should then give that animation the smaller of `deltaTime_` and the milliseconds since it joined, converted to seconds. After the tick the record is dropped, so later ticks fall back to `deltaTime_`.

I'll keep the records in a small side list of pairs in the header, with a comment, rather than adding a field to `TsgAnimation`. Only the thread cares about this, and the list is almost always tiny, so a linear search in a const helper is enough. The difference `now - since` uses unsigned 32-bit arithmetic, like the existing clock, so a wrap of the tick count is harmless. Capping at `deltaTime_` also bounds any odd value, for example from an animation added during the tick itself; that case still needs a look. `Remove` must also erase the animation's record, so a freed pointer is never matched later. Tests should pin down three things: a late start gets a short first step, the second tick gets the full period, and removing an animation before the tick leaves no stale record behind.